When no visible shell mesh is in the scene, the inside-shells drawing pass still runs its setup work every frame. It should do nothing at all and leave the frame as the normal draw left it, saving work and avoiding side effects.

Right now drawInsideShells only bails out early when the stencil buffer has fewer than 2 bits. Otherwise it goes on to the stencil-based see-through pass, with kItem, kOdd and kSeeThrough. It does this even when no mesh is marked as a shell, or when every shell is hidden. In those cases the pass can't produce anything useful, so the glGetIntegerv query and the later passes are wasted work. They also risk leaving stencil or blend state touched for nothing.

My plan is to walk the top two levels of m_share_nodes with forTopTwoLevels and set a flag if any ObjMesh has both m_shell and m_visible. I then fold that flag into the existing early return, so the structure stays the same. Going only two levels deep presumably matches how shells are gathered later in the function, but I still need to check that. A test should cover three cases. With no shells, or only hidden ones, the frame must be untouched. One visible shell must still trigger the glass effect. A shell below the second level should show what the code does there.